Anyone can delete the slot and liveness lock files by hand while processes are still attached. When that happens, a new attacher can take the objects for unused or claim a slot that a live process still owns. A guard whose count has climbed above one can also let two writers in at once. Ownership needs to survive removed lock files, and the guard needs to be put right.

Today an attacher claims the first slot whose lock file nobody holds. Those files sit beside the objects and can be removed by hand, so a live owner can look gone. The lock needs to stay with the object itself. That means using the mapping object's own open-file-description byte locks, which the kernel gives up when the process dies. Each attached process holds one byte shared, and each slot owner holds its slot's byte exclusively. The lock files stay, and the receiver loop renews them about as often as an idle receiver wakes. In this file that mostly means updating the header comment so it says "locks" rather than "lock file".

The guard is the second part. FreeOwnGuard currently runs only on wakes that find no records, and only when the guard is taken. A holder that is taken over can come back and give the guard back as well, which leaves its count above one. So I want FreeOwnGuard to also run when the count is above one, even on a wake that found records, and taking the guard then brings the count back to one. Tests should delete the lock files under a live owner and check that its slot is not claimed by someone else, and should raise a guard's count to two and check that it returns to one.